RTL-SDR dongles plugged into the machine never appear in the device list. Only the TCP input is offered. Attached RTL-SDR radios should be listed ahead of the TCP input so users can pick them. A missing or broken RTL-SDR library must not stop startup or hide the other entries.

Today the DeviceEnumerator constructor takes no arguments and builds only the TCPInputDevice, which it appends as the last local entry. Its own comment already says radios come first, each kind from its own library. Nothing enumerates RTL-SDR hardware, though. I want the enumerator to receive the set of available driver libraries rather than find them itself. So the constructor takes a DeviceLibraries whose rtlsdr pointer may be null, with the default coming from DeviceLibraries::system(). That factory only fills the pointer when the build has RTL-SDR support, and a test can pass a fake library without any hardware.

When the pointer is set, I ask the library for get_device_count and append one RTLSDRDevice per index. Each is named through RTLSDRDevice::listingName. All of this happens before the TCP entry, so TCP stays last. A count of zero simply adds nothing. The header needs the new include and the private helper, and the constructor becomes explicit. Tests should pin three things: no library yields only the TCP entry, a fake reporting N devices yields N radios then TCP, and the names come from listingName.